Saving a pattern from the editor, or saving the camera view into the pattern file, changes several header entries one at a time. Each change reads and writes the whole file. A failure partway leaves the file half changed. These saves should apply all their entries together or not at all.

Right now Musterdatei_modif checks one line, reads the file with readWholeFile, passes the text through rewrittenPatternText and writes it with writeFileAtomically. Callers such as SaveEditorPattern and cameraIntoPatternFile call it three or four times in a row. If one change is refused, the file keeps the earlier changes. The camera path also has to rely on an ErrorWatch to notice that something was said, because the function returns nothing. I want a single entry point in this header that takes a list of changes and returns a bool. It checks every change before it reads anything, applies all of them to one in-memory text, and stops on the first refusal without writing. It writes only if something actually changed. I keep Musterdatei_modif as a one-change wrapper that turns a null line into an empty string, so the validation still reports "no entry to change".

The ModeCalls rewrite pointer, the fake mode calls and the modeCalls table all need the new signature. The ModeCalls header then has to include this header and <vector>. Tests should cover these cases:
- A refused change leaves the file byte-identical.
- An invalid type or an empty line stops the save before the file is read.
- A list where nothing changes causes no write.
- cameraIntoPatternFile reports success and keeps the camera only when rewrite returns true.